In the document explorer, pressing Escape always closes the whole window, even while the search over all documents or the preview's find bar is open. After opening a search hit and pressing Escape, the user loses the window instead of returning to the search. Escape should first close the open find state, and close the window only when nothing is open.

Today DocExplorerFormCommand takes only the key and its modifiers and looks them up in kFormKeys, where Escape maps to Close. The window's eventFilter asks it for a command no matter what is open. The filter field handles Escape on its own, and the preview gets keys first only while it has the focus. So when the focus sits in the list, Details or anywhere outside those after a hit, Escape quits the window. The key map cannot tell search or find-bar state apart, so I pass it a small state value, TOpenFinds, holding whether the search is open and whether the find bar is open. eventFilter fills it from form_.search->IsOpen() and form_.pane->FindBarOpen().

Keeping the decision in the pure function, rather than adding a special case in eventFilter, keeps it unit-testable. The order matters: an open search wins over the find bar and yields SearchField, a bar alone yields CloseFindBar, and otherwise the table is used. RunCommand needs handlers for both, probably using the search box's new BackToField. The test goes through all four combinations for Escape and also checks that F2 still maps to Rename in each, so other keys do not depend on this state.